When a client process goes away without cleaning up, the server session keeps what that client left behind. Its event subscriptions and connection-state watchers stay registered, and its Connect counts stay held, so the controller link can stay open for nobody. The session should settle a gone client at once. Its subscriptions end, with the UNSUBSCRIBE still sent to the controller but no completion delivered to the vanished client. Its watchers drop and its connects are given back. Other clients keep everything they have, and the link closes only when the last client is gone.

The client process monitor now tracks clients per connection (an OwnerId) rather than per bare process id. Its sweep asks a connection check whether each connection other than the in-process owner is still open. When a connection has closed, the monitor's effects reach the object's session, probably as a session message carrying the owner and something in valueC, likely the process id. The session side therefore needs a path that, given one owner, ends everything that owner holds. Today the cookie table can remove one cookie at a time or clear them all, and `AClientEndsOnlyItsOwnSubscriptions` covers only the explicit unsubscribe case.

On the cookie table I am adding an owner-wide take. Under the table's lock it removes and returns each cookie of that owner with its kind. Taking them in one locked pass is better than looking them up and removing them one by one: a concurrent subscribe from the same owner cannot slip in between. The kind tells the session how to end each cookie. An event subscription still needs an UNSUBSCRIBE to the controller, since the controller holds state for it, but nobody is left to complete to. A connection-state watcher only has to leave the connection subscriber list. Connects for that owner are then given back. The link should disconnect only if that brings the connect count to zero, so a gone client that shares the link with another one must not close it.

For the test, `Run` has to move out of the fixture's private section so the test body can hand the session a message directly. Everything else the test uses is already there. In the setup the gone owner connects first. The link's connect report is off, the queued work is drained, and the worker is set to sSession so the second owner's Connect joins the same link. The gone owner subscribes cookie 5 and gets the answer "OK 0 78". The staying owner subscribes cookie 6, and the gone owner adds connection-state watcher 9.

After the gone owner's message, the test should check that cookies 5 and 9 no longer resolve and that 6 is still a kEventSubscription. The connection subscriber count should be zero, and exactly one UNSUBSCRIBE should have gone out. The connect count should be 1 with no link Disconnect. The gone client's callback should show only the one completion from its own subscribe, which pins down that ending its subscription completes nobody. Then a second message for the staying owner should bring the connect count to 0 and cause exactly one Disconnect.

The edge cases I want covered are an owner holding both kinds of cookie at once, and a gone owner that is not the last connect. A gone owner with nothing registered should be a harmless no-op, and probably deserves a look in the handler. The UNSUBSCRIBE answer path is already faked to return TRUE, so the controller side needs no new stubbing.